The desktop media library always reports that access is authorised, and there is no way to ask the user for access. So code ported from the phone version can't follow the same flow: check the status, ask when it is undecided, then act on the answer. Tests also can't exercise the denied, restricted or undecided paths. The library should offer an asynchronous request for access whose answer arrives on a background queue, like the platform it mirrors. A desktop still grants access by default, but tests should be able to set both the current status and the answer a request gives.

Right now MPMediaLibrary::authorizationStatus returns authorized unconditionally, and nothing can be asked. The only state the file keeps is the test music folder, guarded by folderMutex. To support a request I need two pieces of state: the status as it stands, and the decision a request would produce. Both default to authorized, so real desktop behaviour doesn't change. I'll keep them in a function-local static beside testFolder. I'll rename the mutex to stateMutex and have it guard everything, because one lock is easier to reason about than two for this small amount of state.

requestAuthorization should follow the platform's rule that only an undecided status can be changed. If current is notDetermined, it takes the configured decision. Otherwise the existing answer stands and is reported again. I copy the decision out while holding the lock, release the lock, and only then post the handler to DispatchQueue::global(). The handler must never run on the caller's thread, so that callers which hop back to the main queue behave as they would on a phone. Running it outside the lock also means a handler can call authorizationStatus without deadlocking. A null handler still updates the status but posts nothing. setAuthorizationForTesting sets both values together under the lock.

The header needs the declarations, a note that the handler is called on a global queue, and an include of <functional>. Callers such as the alert code probably rely on this flow and should be checked. Tests should cover several cases. The default is authorized. notDetermined with a denied decision reports denied to the handler and afterwards from authorizationStatus. A current status of denied stays denied even when the decision is authorized. The handler runs on a thread other than the caller's. And the music-folder override still works under the shared mutex.